Two map benchmarks give a false picture. The worked-squares one writes a log whose contacts have no timestamps, so reading it probably measures something the real app never does instead of the square collection itself. The frame benchmark claims to measure only the coverage and worked-square layers, but the map view still loads tiles the normal way. That can reach the network and fill the user's real tile cache. Both should measure what they say they measure, and neither should touch the network or the real cache.

The worked-squares benchmark builds 20 000 records with a grid and myGrid but no timestamp. As I understand it, a record without a timestamp gets the current clock read in its place. That makes the timing include a cost that a log saved from the New QSO page never pays, and it hides the change I am making to readWorkedSquares. That change swaps the QSet of upper-cased strings for a flat vector of flags indexed by squareIndex, so a string is built only the first time a square is seen. I will give each record a real timestamp, a date stepping forward one day every five contacts with milliseconds from i % 1000 so the values differ. That needs QDateTime and QsoDateTime::fromDateTime.

The frame benchmark builds a default MapView and only has a comment saying there are no tiles. Nothing stops the view from fetching tiles and writing them to the user's cache, so a frame's cost could depend on the network. I will build the view with TileLoader::Options whose cacheFolder points into a QTemporaryDir. I will set a tile source made by TileSource::forTheme(false, ...) whose URL points at port 9 on the loopback address, where nothing should be listening, so each request fails locally. The old comment moves up next to this setup.

I still need to check two things. The MapView constructor must accept the options. A refused connection must fail fast enough that it does not add noise to the frame timing. Whether failed requests leave any files in the temporary cache matters little, because the directory goes away when the benchmark ends.